When the disk fills during a batch insert, each row the run touches is counted and reported as a failed line, as if the rows themselves were faulty. The full disk should instead fail the whole run with its own reason, leaving every row unstored and none blamed.

Today insertDomains on a full disk reports some rows as failed through the per-line callback and keeps whatever it managed to add. The test accepts that: failed is merely above zero, matches the reported count, and the stored count is 1 plus summary.added. So a database-level refusal looks like bad input lines, and the run can end up partly stored. The cause is a condition of the database, not of any row. I want that reason to land in summary.error, with nothing committed. Added should then be 0 and failed should equal the whole input size.

The callback stays silent, because it is meant for rows that fail on their own. The same idea shows in the batch add tests for a stop request and for a locked database. There, only lines that fail on their own are listed, and the database's refusal becomes the run's error. The test should pin down several things: summary.error mentions "full", added is 0, failed is many.size(), the callback is called 0 times, and only the seed row remains. The settings write check that follows stays as it is.